Every entry into a heap section currently announces itself to a world-stopping collector with a sequentially consistent exchange. That is a full fence, and on some processors and virtual machines it costs about as much as the rest of an evaluation step. The handshake with stop_world should get cheaper on the fast path while keeping its guarantee: no collection may run while another thread is inside a section. That guarantee has to hold under frequent, repeated collections so that values held by frames are never freed or overwritten.

Today heap_announce does an exchange of 1 into t->active. It then reads heap_gc_stop, and stop_world sets that flag with seq_cst before spinning on each thread's active. This is Dekker's handshake. The exchange's full fence is what keeps the announcement visible to a stopper before the thread reads the flag. It is correct but expensive, and it runs on every section entry.

My plan moves the fence to the rare side. Linux's membarrier with PRIVATE_EXPEDITED makes every running thread of the process pass a full barrier. With it, stop_world can set the flag, call membarrier, and then scan. A section then needs only a relaxed store, kept before the flag read in program order by a compiler (signal) fence. minit queries for the command, registers for it, and sets a global flag that heap_announce checks. Without support the code keeps the exchange.

There are three edge cases. First, a child made by fork without exec may or may not keep the registration, so the stopper re-registers on failure and panics only if that fails too. Second, ThreadSanitizer cannot model the kernel barrier, so under it the exchange stays. Third, a lock-based design would cost more than the exchange it replaces.

The test should hammer this. Several tasks push a frame, build a string value, allocate garbage so sweeps free blocks, pop the frame while handing the value down, and check its contents. Meanwhile the main thread collects in a loop. It should expect no corrupted values, at least one collection, and a clean mem_check at the end.